When the IPC record source starts its own producer, the producer shares our console. Everything it prints lands in the middle of our own output, and this source adds a "Started producer" line of its own. For scripted runs, benchmarks, or any case where only the recorder's output matters, this noise gets in the way. Users should be able to ask, with a command-line option named `--quiet-producer`, that the started producer's input and output be discarded entirely. The option's help text should say so. Default behaviour must stay as it is.

Right now the source launches the producer with CreateProcessW. It passes a zeroed STARTUPINFOW with only cb set and bInheritHandles set to FALSE. The process is created with CREATE_SUSPENDED, added to the job, and then resumed. With no standard handles specified, the child uses the parent's console, so its prints mix with ours. After resuming, the source prints "Started producer: <cmd>" and flushes stdout.

To redirect the child's stdio I need a handle to give it, and the simplest sink is the NUL device. I open it with CreateFileW for both read and write, with shared access, OPEN_EXISTING, and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, because a handle only reaches the child when it is marked inheritable. I then set STARTF_USESTDHANDLES and point hStdInput, hStdOutput and hStdError all at it. A single NUL handle serves all three, since reads give EOF and writes vanish, so there is no need for separate pipes or a draining thread. One catch is that bInheritHandles must be TRUE for the redirection to take effect. I pass quietProducer_ as that argument rather than always TRUE, so the default path keeps inheriting nothing, exactly as it does now. I keep the handle in a VxFileHandle local so it closes once CreateProcessW has duplicated it into the child, on both the success and error paths. I also skip our own "Started producer" line in quiet mode, because the whole point is a quiet console. I am not changing the streaming or --wait handling.

On edge cases: if opening NUL failed, the handle would be invalid and the child's stdio would be unusable. That is probably tolerable but still needs a look. Inheriting handles in quiet mode means any other inheritable handle we hold also leaks into the child. The pipe and job handles are probably opened non-inheritable, but that is worth checking. Option parsing needs a new branch and a quietProducer_ member defaulting to false, and the usage text gains a line for the flag.

A test should start a producer that prints, confirm that nothing from it and no "Started producer" line reaches our stdout, and confirm that recording still works. It should also check that without the flag the output is unchanged.